The online address page, and the port configuration window built on the same rows, no longer show whether each value came back from the device. The unit column holds only the unit, so after a read or a write a user cannot tell at a glance which values the device answered and which it refused. Each row should again carry a picture beside its unit: none before any exchange, the "read" picture for a value read, and the "not read" picture for one that failed. Heading rows stay without a picture, and units such as "Mbit/s" must still show.

Today the row styling only deals with headings. It walks the rows, skips everything that is not one of IP_GRP, PHYS_GRP, GENERAL_GRP or HOST_GRP, and gives those rows their bold style and background colour. Its comment states the current policy: a value not read is shown empty with its reason instead of a mark. The page test, TheUnitColumnHoldsNoPicture, pins that down. It checks that no row's image matches "None", "IconOK" or "IconKO", and that every unit cell is empty. The port configuration test makes the same check. So users lose the quick read or failed signal that the pictures used to give.

I want the styling to take the resources that hold the pictures, look up "IconOK" and "IconKO" once, and set each non-heading row's image from its read state. Headings get no picture. The lookup has to tolerate a page without resources, and a resource set that lacks those names and throws CAppException. In both cases I fall back to -1, so a missing icon never breaks drawing. I also keep a small helper that checks whether a key is among a list of keys, because the read state comes from lists of keys that were read and not read.

A few edge cases need settling. Before any exchange every row must show no picture, not a "None" icon. A key that appears in both the read list and the not-read list has to count as not read, since a failure should not be hidden by a partial success. The unit text must stay in the same cell beside the picture, so setting the image must not clear the unit. After a refused write, the port configuration rows should show the last exchange: the refused value gets the not-read picture and a value the write never reached gets none. That test has to change along with this one.

For this page test, the images must come from the page's own resources, the channel configuration's m_resources handed to CMarkedPage. The old test used resources on the user config link instead, creating them only if there were none, which is probably not where the page looks. I add IconKO and IconOK there and assert that their indices differ, so the test cannot pass by accident with identical pictures. The test also holds a CPluginImages instance so the plug-in's pictures are loaded as the program has them. That probably matters for the list to have an image list at all, but it still needs a look.

The test then reads every row's image and unit text twice: once right after the page becomes active, and once after Mark("NET_HOST", "GEN_IPMASK"). Going by the expectations, that marking probably leaves NET_HOST read and GEN_IPMASK not read. Before the marking every image must be -1. After it, NET_HOST must carry IconOK, GEN_IPMASK must carry IconKO, and everything else stays -1. The two passes must see the same number of rows. To prove the unit survives, I give PORT_SPEED the unit "Mbit/s" and expect that text in column 2 while every other row's unit stays empty.

I rename the test to say what it now asserts, add the include for CPluginImages, and change the screenshot name to "online-address-read-states". That way the captured picture documents the new look instead of the old empty column.